When the application quits while a key, mouse button, media bit or macro is held on the keyboard, the held input should be released and the emptied reports should reach the device before the process ends. It should not be left stuck on the host. Profiles stored under long paths, such as deeply nested directories, must load and play their bindings and macros just like short ones. A keyboard whose serial number cannot be written must not be reported as ready or keep a serial number. These behaviours need to be pinned down by tests so they do not regress.

Right now the link connects the application's aboutToQuit signal straight to releaseAllHeldKeys. That clears the buffers and queues the emptied reports, but nothing waits for the worker to write them before the process goes away. closeHidDevice already handles the same problem. It works out whether anything was held using an inline expression over m_heldActions, m_allMacroThreads, m_sixKeyBuf, the multimedia buffer and the mouse buffer. It then releases everything and sleeps 10 ms before hidClose so the worker can flush. Quitting deserves the same treatment.

So I'll factor that expression into a public isAnythingHeld() and also count m_sniperHeld in it. Both closeHidDevice and a new private onAboutToQuit slot can then share it. onAboutToQuit releases everything and sleeps 10 ms only if something was held and the HID interface is open. I prefer this to sleeping unconditionally in releaseAllHeldKeys, because that function is called in other places where a delay would only slow things down. Having the check as a public const method also gives tests a direct way to say that nothing is held any more.

The quit test opens a link, binds key 0x04 so it sends modifier 0x02 with usage 30, and presses it. It then fires aboutToQuit on the application instance with a direct connection, as if quitting had started. It waits until the last report carrying report ID 0x04 is the empty key report, then checks isAnythingHeld() is false. This needs the constructor to connect to the new slot, since it is the slot that has to run.

Long profile paths are a second risk. I still need to check whether any place copies the profile path into a fixed-size buffer. That includes the link's profilePath and the macro thread's setMacroSource, which takes a const char* path, and the playback thread reads the macro from the file itself. The test builds four nested directories of 120 characters each, so the final path is over 480 bytes. It writes a profile there with a key binding from 4 to 5 and a key-5 macro that presses and releases keycode 8. It checks that profilePath() returns the full path, that pressing 0x04 gives usage 0x05, and that the macro eventually sends 0x08. That last check proves the playback thread read the macro from the same long path. The change to playMacroThread::setPlayControl is related: a pass that is already running keeps its mode, count and macro number, and only the held state updates. A release arriving mid-pass should not change what that pass is playing.

The serial-number test works with a link that has no open device, so nothing can be written. It feeds onHidSNDataArrived a serial reply in a heap buffer, because the slot probably takes ownership of the data. Then it feeds light-mode list replies for commands 0x0A and 0x02. The link should enable light reaction from those lists, but it must stay not ready and keep an empty getHidSN(). Without that check, the arrival of the lists could wrongly flip the device to ready.

The test file needs QDir to build the nested directories and <cstring> for memcpy. The three new slots have to be declared in the test class.